The spectrum display shows what the output has most recently mixed, and that runs ahead of what is actually heard. It also differs between windowed and headless runs. The visualiser should show the spectrum at the song position each frame is drawn at.

Today GetSpectrum analyses the channel's ring of the last SpectrumAnalyzer::kPoints mono frames. It rotates that ring so the oldest frame comes first. Because the mixer fills ahead by however much the sound device buffers, the bars lead the audio. In headless runs they also depend on how far mixing has got. The fix is to keep a longer history per channel, kSpectrumHistoryFrames = 16384 frames, which is more than the device runs ahead. Then the window can end at a chosen frame. I am adding GetSpectrumAt, which takes a byte position as GetPosition counts it. I divide that by 4 for 16-bit stereo, and the mixer's GetSpectrum gains an `end` frame argument. The existing GetSpectrum passes UINT64_MAX so it keeps reading the newest frames.

The edge cases come from clamping. `end` is clamped to the range between frames minus (history minus kPoints) and frames. A position past what has played reads the newest window. One too far back reads the oldest window kept. A window reaching before frame 0 reads the ring's zeros as silence. A static_assert keeps the history at least kPoints long. The caller in MusicDiskApp::CurrentSpectrum needs to pass songPosition. Tests should pin down three things: a sine placed at a known position shows up when read at that position, the clamping at both ends, and the window just after a restart.